When merging or synchronizing into an existing table, a row whose key value was changed on the way (for example a NaN key written as 0) can collide with a row already in the target. Today that collision is not reported as the changed-key row error. Instead the existing row may be taken for this row, or updated with its values. The row should be left out and reported with the value it was written as, and the existing row should stay untouched.

In `read_warnings`, an `er_dup_entry` warning goes to the first matching branch. When `rows.check.on` is set, it is only stored in `duplicate`, and later `check_row` decides what the row is. The `changed_key` branch, which pushes the 0x400000 error, is only reached when the check is off. In merge and synchronize the check is probably on, so the changed-key row falls through to `check_row`. That means a duplicate on the changed value can be read as "this row is already there" or become an update of the other row. That is the failure: the existing row with key 0 gets overwritten or silently matched.

I'll have either condition set `duplicate`. After the loop, when `duplicate` is set, `errors_` is trimmed back to `reported` as before. Then, if the row has a changed key, I push the 0x400000 error and return without calling `check_row`. The row's notes wait for the row's outcome and would otherwise be lost, so I fold them into the message in parentheses, and only when there are any. That keeps "written as 0" visible next to the duplicate text. The header comment needs the same rule. A test for both merge and synchronize should check three things: exactly one such error line naming the record, its "written as" value and the duplicate key; exit code 1; and the target's existing row unchanged.